When the app starts maximised and is closed without ever being restored, the saved window size is wrong. It falls back to the default layout size instead of the normal size the window was given at start. The next un-maximised launch then loses the user's chosen size.

ApplyWindowSettings works out a normal size from FWindowSize, bounds it to the screen's available geometry, resizes to it, and only then sets the maximised state. SaveSettings takes normalGeometry().size() when maximised. A window that was maximised from the start may never have had a normal geometry recorded, so that size is empty. The fallback then writes FDefaultSize. So a stored 700×450 is replaced by the default, or it is silently not written when it equals FDefaultSize and FWindowSizeRead is false. The fallback should instead be the size the window was actually restored to.

I'll keep that computed size in a new member, FRestoredSize, set where resize happens. SaveSettings will use it when the geometry is empty. This is better than re-deriving it from FWindowSize, which may be invalid, unbounded or below minimumSize. A comment there explains the empty case. The test should start maximised with a stored size, close, and check the INI still holds WindowWidth=700 and WindowHeight=450.